If I press F9 while dragging a set's bar on the timeline, a dialog opens and takes the focus, and the mouse release never reaches the timeline. The drag then stays open. The next unrelated edit, such as deleting a set, gets folded into the same undo step. I want the drag to end where it is whenever the timeline loses focus, recorded as one undoable step of its own. Later changes should then undo separately.

Right now the timeline view finishes a drag only in mouseReleaseEvent, which calls endDrag(). When a dialog opened mid-drag (F9) or another window takes the focus, that release can be lost. The drag's step is never closed, so the next change to the document probably merges into it. Undo would then revert the deletion and the move together. The fix that fits the existing code is to override focusOutEvent in TimelineView so it also calls endDrag() and then passes the event on to QAbstractScrollArea. I prefer this over trying to catch the dialog's opening in the F9 handler, because it covers any window stealing focus. endDrag() already resets state such as choosingTime_, so calling it with no drag in progress probably does no harm, but I should check that it is a no-op then. I also need to check that a later stray release after focus returns does nothing.

The test presses on the first bar at frame 13 and drags 60 pixels so the birth changes away from 12. It then sends a FocusOut with ActiveWindowFocusReason straight to the view. History should then hold exactly one step and not be clean. Next it applies RemoveSetCommand(1). One undo should bring back three sets with the moved birth still in place. A second undo should return the birth to 12.